The shared test-support header carries two string helpers, repeat and cat, used only by the hostile-text tests that attack the markdown view and the chat view. They don't belong in the general support header. They should live with the hostile-text test support, so the general header stays lean and the helpers sit next to the tests that use them.

Right now the general support header, in namespace qvtest, defines inline repeat (one string n times over, with the output reserved up front) and cat (joins an initializer_list of strings). The comment gives the reason they exist: g++ 12 warns wrongly on chains of string +, and the texts are built to attack a parser or a view. Only the two Hostile suites seem to use them, through using qvtest::cat and qvtest::repeat. That pulls initializer_list into every includer for a niche purpose.

I'll move both functions into a dedicated hostile-text support header under namespace hostile, keeping the same behavior and the comment. Then I'll drop them and the initializer_list include from this header. Both Hostile test files need to include the new header and switch their using-declarations to hostile::. I still need to check whether any other file calls qvtest::repeat or qvtest::cat, or relies on this header for initializer_list. The existing hostile tests already cover the helpers once they compile and pass unchanged.